The fuzz harnesses rely on process-wide hooks. The pipe-data warning dialog is installed through a global setter and must be cleared by hand afterwards, and the settings store is read with no session at all. The harness should hand these links to the session it builds, so each run is self-contained and nothing leaks between inputs. It also has to keep compiling as the store's API moves to taking a session.

Right now `runPipeDataInput` calls `setPipeDataWarningPresenter` with a lambda that sets `IntVars[iv::WarningReply]` to 0, so the read never blocks on a dialog. At the end it calls the setter again with an empty function to restore the default. That global is going away. Sessions now carry a `hosts` struct whose empty slots mean "no such window", so the harness sets `s->hosts.warningDialog` on its own session instead. This drops the reset line, because the hook dies with the session. It also fixes a quiet problem: if `readPipeDataFile` threw, the old code skipped the reset and left a stale presenter installed for later inputs.

`RuntimeSettingsStore::GetSetting` now takes a session first, because reporting a damaged store goes through the session's UI host. In `runSettingsStoreInput` there is no session yet, so I build a local const `Session` with no hosts. That way any report simply shows nothing, and the test keeps probing the parse path.

The test that matters is that repeated pipe-data fuzz runs never reach a real dialog. I also want the settings call to return its default without a UI attached. I should check that a default-constructed `Session` is cheap enough to build on every input.